After an import, a field the user never actually edits should keep its stored master value. Today, opening the cell editor on an empty imported cell and closing it without typing counts as a user edit. On entry, the stored value is then wiped. That loses data such as an honorific or customer info.

EnsureImportMarks creates a temp trigger for each field after the first. Each trigger fires "after update of" that column on the work table and sets that field's mark to 0 in the marks table for that row. As far as the marks show, the cell then holds what the user typed, so entry writes it through even when it is empty. The trouble is that a grid editor closed on an empty cell probably still issues an update that writes null (or '') back. Any such update clears the mark, so the imported empty cell no longer means "keep the stored value".

I want the trigger to fire only when the value really changes. I can do that with a WHEN clause comparing coalesce(old.col, '') to coalesce(new.col, '') using IS NOT. Treating null and '' as the same thing covers both an empty that arrives as null and one that arrives as ''. Filtering in the trigger handles every writer, so I don't have to patch each editor path.

One catch is the "if not exists": a temp trigger already created in the session keeps its old body. That probably only matters within one session, but it still needs a look.

Tests should cover an imported Null cell and an imported '' cell that are both updated to null and then entered. Each should keep the stored value. A real clearing edit should still empty the field.